A process that uses the stop-signal handling can reach its normal end, by returning from main or calling exit, while a stop signal's cleanup is still running. The end then races the cleanup: the process may finish with status 0 and print output it was holding back, before the cleanup is done. Once a stop signal has been seen, the signal should always end the process, after the cleanup. A death test should show this.

EndOnStopSignals installs OnStopSignal, which writes the signal number into a pipe. Another thread then runs the caller's cleanup and ends the process by that signal. Nothing stops the main thread from carrying on in the meantime. If it calls std::exit while the cleanup is running, the exit handlers run and the output is flushed, and the process can end with its own status before the cleanup finishes. My fix is to register an exit handler in EndOnStopSignals. If g_signalsSeen is nonzero, it waits in pause() forever, so the signal is what ends the process. I use an atexit handler rather than asking callers to check for a pending stop, because every normal end already passes through exit handlers. Since handlers run last registered first and output is flushed after all of them, nothing held back reaches the output.

This file needs a case whose cleanup still runs when the main thread has begun its own end. The body raises SIGTERM and waits for g_mark, which shows the cleanup has started. It then registers MakeEndMark and calls std::exit(0). MakeEndMark is registered after the library's handler, so it runs before the wait and writes a ".end" file beside g_mark. CleanupPastTheEnd waits up to 20 s for that file and then 2 s more, so an end that does not wait has time to finish. The case should pin down that the process still ends by SIGTERM after the cleanup, never with status 0.